The loader's hostile-input bounds have gaps. A HEIC file can declare small items whose coded pictures are far larger, and only grids are checked against their declared size. An image that fails partway through decoding, such as a truncated PNG whose header claims 8192 x 8192, seems to leave the document's pixel budget untouched, so every further such image can allocate in full. The tests should prove that hostile files are refused before decoding, with bounded peak memory, and that failed decodes spend the budget. They should also pin the progressive JPEG scan limit exactly at 256 and 257.

The reader-bounds tests today check that hostile HEIC files fail with `unableToDecodeImage` and that the error text contains a word. For the oversized grid that word is only "16000 x 16000", which would also match a check made after decoding. The tests never measure memory, so they cannot tell "refused before allocating" from "decoded everything, then complained". The progressive JPEG test builds files through a shift parameter, which gives 64, 253 and 316 scans. That leaves the limit of 256 itself, and 257, untested, and the constant is only compared at the end.

The underlying need is in the loader. A HEIC item's `ispe` can say 64 x 64 while its HEVC parameter sets code 8192 x 4320. Twenty such items sharing one extent would each decode a full picture. The loader should read the coded size from the first item's parameter sets and refuse as soon as it exceeds the declared size. The pixel budget likely only charges images that decode successfully, so a truncated file gives back what it reserved and the next one tries again. I want the declared pixel count charged the moment the header is read, and kept even when decoding fails. A document whose first image claims 8192 x 8192 then exhausts its budget, and the rest are refused by the budget before anything is allocated. Those loader changes live elsewhere. Here I pin down the behaviour.

Checking memory inside the test process is unreliable, because gtest and earlier cases pollute the peak. So I run the hostile read in a child process through a small helper, `testsupport::runInChild`. It returns a `ChildRun` with `finished`, `answer` and `peakBytes`. The canvas, archive and benchmark tests need the same measurement, so the helper goes in support rather than in this file. The bound is `kMaxBytesToRefuse`, set to 300 MB. That is far below what decoding a 16000 x 16000 grid or twenty 8192 x 4320 pictures would take, and comfortably above ordinary overhead.

For HEIC I match the full message, "HEIF grid of 16000 x 16000 is larger than the image's declared 9 x 7". Then a post-decode "decoded to" message can't satisfy it. I add the twenty-item repro file, expecting "HEVC item 1: coded picture of 8192 x 4320 is larger than its declared 64 x 64". The item number shows that the first item triggers the refusal. The damaged-data case keeps "damaged".

For JPEG I switch to a generator that takes a scan count directly, `progressiveGreyJPEGOfScans`, and test 64, 253, 256, 257 and 316. I assert `kMaxJPEGScans == 256` first, so a changed constant fails loudly instead of making the cases meaningless. Flat grey 200 still decodes exactly whatever AC scans follow.

The new budget test truncates a PNG, a JPEG and a GIF, each made from a 64 x 48 image, and also uses the repro truncated 8192 x 8192 PNG. With a fresh `ImagePixelBudget`, `remaining()` must equal `total()` minus the declared pixels after the failure. An edge case is that the GIF cut is smaller, ten bytes, so the cut lands in its data rather than in the trailer alone. Finally, seven loads of the big truncated PNG run in one child under one budget. The first message must not mention "budget", because it is a decode failure. Every later message must mention it, and peak memory must stay under the same bound.